A web session stays valid after the boarder's credentials change outside the web password form. If someone changes the password or log-in name at the desk, in a service repair or with a plain SQL statement, or deletes the boarder, open browser sessions keep working until they time out. Any such change, by whatever writes it, should end every session opened under the old credential. A password change made on the web should still keep the session that made it, end the boarder's other sessions, and never cut off its own session halfway through.

Today `Open` inserts a session row only while the checked password still matches the stored one, so a log-in cannot outrun a change. After that the session is independent of the boarder's row. `Find` looks only at the token and the idle time. The one thing that ends other sessions is `CloseOthers`, which the web password change calls after it has written the new hash. Any other writer of `tstravnicistat` leaves the sessions as they were. A deleted boarder's sessions also keep resolving to a `Stravnik_Id` that no longer exists.

I can't make every writer remember to close sessions. The desk, repairs and hand-written statements are out of reach. The fix is to tie each session to the credential it was opened with, and let the server check that on every lookup. I'll define a stamp as an SQL expression over the boarder's row: a SHA2-256 of the log-in name and the stored password hash, joined with a newline and with NULLs read as empty. Because the server computes it from the row, the application never reads the hash back, and a change to either field changes the stamp. `Open` stores the stamp in a new column of `websezeni` in the same INSERT … SELECT that already checks the password. `Find` LEFT JOINs the boarder and returns whether the stamp still matches, compared with BINARY. A missing boarder gives NULL, which fails the check. If the check fails, `Find` deletes the session row and returns nothing, the same as an unknown token. A failed query still reports `failed`.

This makes the web's own password change harder. Once the hash is updated, the current session's stamp is stale. A concurrent request of that session could then hit `Find` between the update and the restamp and lose the session. So I'll replace `CloseOthers` with a single operation that does three things inside a transaction. It updates the password only where the stored hash is still the one the caller read, and requires exactly one row. It restamps the current session from the joined row. It deletes the boarder's other sessions. Any step that fails makes the whole call return false. The check against the read hash keeps a change made elsewhere in the meantime from being overwritten. An empty token key or an empty new hash is refused up front.

There are some edge cases. Sessions that exist before the column is added have no stamp, so they fail the check and end once. That is acceptable. A change to the log-in name alone also ends sessions, which is intended. The DELETE in `Find` ignores its own result. If it fails, the row just stays unusable and is retried on the next lookup.

Other things have to change too. The `websezeni` schema or migration needs the new column, sized for a 64-character hex digest. That still needs a look wherever the tables are created. The header loses `CloseOthers` and gains the new method. The web handler for the password form must call it with the hash it verified and the new hash, instead of writing the password itself. `TTransaction` has to work alongside the existing session query helper on the same connection. I should confirm that.

Tests should pin down the following. Changing the password or the log-in name directly in the table makes `Find` return nothing and removes the row. Deleting the boarder does the same. A web password change keeps the caller's session valid and ends the others. A change made with a stale read hash is refused and leaves the sessions untouched. A log-in with the old password after a change opens nothing.